Lit and fogged 3D drawing does not work today. The game sets up ambient light, directional and point lights, and fog, but the render device never learns of them, so scenes come out unlit and unfogged. The device interface, backends and wrappers need to carry lighting and fog through. That includes a device that has not been created yet and takes effect later.

This file has a wrapping device that forwards each setting to m_device when one exists. When there is none, it records the setting with KeepSetting under an EKept kind so it can be replayed later. It covers the back buffer, clear, transform, states, texture, synchronization and batching. The interface is gaining SetLighting and SetFog with empty default bodies. If this wrapper does not override them, calls made through it fall into those empty defaults and never reach the real device. That is most likely to hit settings made before the device exists, such as the fog and lights applied at init and reset.

So I override both the same way SetStates is handled. I forward at once if there is a device, otherwise keep the call under new Lighting and Fog kinds with key 0, so a later call of the same kind probably replaces the earlier one. The lambda captures by value, which copies the light vector, so no caller storage has to outlive the call. I insert the kinds after States and before Texture. I still need to check whether replay order follows enum order; if it does, the lights and fog arrive after the states that turn them on. A test should set lighting and fog before the device exists and check that the device receives the last values of each once it is attached.